The Win32 search tests cover only the worker's priority and whether hidden and system files are admitted. The trees that once fooled the Win32 layer have no tests: directory links that point back to an ancestor, file names ending in a dot, paths around the 260-character limit, and volumes whose file ids are all zero. I want each of these pinned down. A search should end and show each file once. "foo." should be read as itself. Paths over 260 characters should drop out on both Windows and Wine. Zero ids should not merge files. Otherwise a regression would silently hide or invent duplicates.

Today the Win32 search tests each build a RecordingWindow and a SearchControl with the Windows flavour, start a search, pump until the state changes, and collect the rows' paths relative to the tree root. The hidden-and-system test does this inline. I am about to add four more tests that all need exactly that run. So I will move it into one local helper that takes the root, the directories and whether to descend into subdirectories, and returns the set of relative paths. It returns a marker string when the search does not start or does not end, so a failed run shows up as a readable set mismatch rather than a hang or a crash.

The ancestor-link case can only be built where links are real Linux symbolic links, so it runs under Wine and skips elsewhere. I link "a" to itself as a/self and to a/b/up and a/b/c/up, all pointing at "a", and search "a" with subdirectories. The outcome to pin is that the search finishes and lists a/x, a/b/y and a/b/c/z once each. Making the links and recognising Wine need test support on the host side. Those headers and helpers still need a look, or need writing, if they do not exist yet.

For the trailing dot, the plain path form cannot make the file, because Win32 strips a trailing dot. So I create "foo." through the "\\?\" form with CreateFileW and CREATE_NEW, and write "dot!" into it. That content matches d/other and differs from d/foo's "plain". If the layer read "foo." as "foo", the pairing would change. The expected rows are d/foo. and d/other. Afterwards I remove the file with DeleteFileAt rather than leaving it for the tree's cleanup. The cleanup probably goes through the plain form and would miss the dot.

The length case sits on the boundary. Windows without the long form would also drop a 260-character path, and Wine would keep a 261-character one. The behaviour I want is that both keep 259 and 260 and drop 261. I build names whose full paths are 259, 260 and 261 characters from the temporary root's length. I assert each length and bail out if the temporary directory is already too long. All three files have the same content, so the two that count show up as a duplicate pair.

For zero file ids I need a hook that replaces the id query. A fake that reports volume 1 and an all-zero id, and claims success, models such a volume. If the layer trusted that id, d/one, d/two and d/three would collapse into one file, and the user would see no duplicates. The expected rows are d/one and d/two. d/three has other content and does not appear. I reset the hook right after the search so it cannot leak into later tests. The helper always returns, so the reset always runs. The query hook for testing must exist in the file-id layer. I should check that it does, or add it.

The file's opening comment should name these tree kinds too, so the scope of the tests reads correctly. I also need <cstring> and the new support headers. Each test compares whole sets, so a missing row or an extra row fails the test.